The call to tile_lambda_segment in the kavu_tile_lambda_segment routine passes fifteen loose positional arguments. Several of them share types: uint32_t pointers, int32_t sizes, and name strings. Mixing up their order compiles quietly. Its status is also a bare int32_t. I want the call site to name each input clearly and to get back a typed status that matches the tile helpers' status codes.

Right now the routine calls tile_lambda_segment with the image data, in_lbl, the optional margin_vlbl and margin_hlbl arrays (nullptr when absent), the ncols/nrows/nbands sizes cast to int32_t, start_lbl, &last_lbl, out_lbl, index_name, info_name, merge_pair_tree, the optional mask, and threshold, all positionally. Transposing two pointer arguments would go unnoticed. The returned int32_t is then compared with 0 and with TILE_LABELS_EXHAUSTED. The helpers beside it, such as renumber_pixels, insert_keys and tile_init_region_hash, are moving to kavu_status and KAVU_OK, so this signature should follow.

I will gather the inputs into one const aggregate built at the call site and pass it along with &last_lbl, which stays a separate output. I order the fields to match the struct declaration. A plain aggregate keeps the nullptr fallbacks for the optional arrays visible at the call site. It also avoids adding setters. The error path stays the same: it destroys merge_pair_tree and aborts on TILE_LABELS_EXHAUSTED, so that enumerator probably needs to be a kavu_status value. The declaration, the definition, and any other callers still need a look. A test should cover runs with and without margins and mask, check that out_lbl and last_lbl are unchanged, and check that label exhaustion still reaches abort_labels_exhausted.